Drawing a kept shape is being reworked to pack only the drawn facets and to read facet colours where they are drawn. Nothing checks the case where polygon smoothing is on, so the GL does not fill by pixel centres. There every facet must still be drawn, in the same colours as the plain drawing loop, and a recolouring must show up in the kept shape.

Right now fillArrays writes col8 for every facet in facet-colour mode whenever shading is refreshed, and the draw indexes into the whole arrays. I want packed arrays of just the drawn facets' corners and shading, drawn with one glDrawArrays, because indices cost the GL the whole range. Facet colours would then be read from the facets only when drawn, either while packing or for a draw of every facet. That splits the colour path in two. The pixel-centre culling branch is covered by the test for facets that cover no pixel centre. The other branch, where pixelCentreView refuses the view, is not covered, and it is where a stale col8 or a dropped facet would go unnoticed.

The test enables GL_POLYGON_SMOOTH under an orthographic view and asserts that pixelCentreView returns false, so the intended branch really runs. It then requires drawKeptShape at generation 77 to match drawShapeImmediate pixel for pixel. Next it recolours every facet, moving blue into red and red into green and fixing blue at 0.5. It draws kept at a new generation, 78, and compares that against immediate again. This pins down that a generation bump invalidates the lazily filled colours. Each frame disables smoothing afterwards so later tests are unaffected.